When an add-on being installed is a folder that contains entries whose names begin with the prefix the program uses for its own temporary copies, those entries are installed along with everything else. The program's cleanup treats such names as its own leftovers, so an add-on should never be able to place one in the installation. Any such entry inside a folder add-on should be kept out of the installed folder. The install result should report which entries were kept out and how many entries went with them, so the user can see what was not installed and why.

Today `installItem` copies the item into a partial location, records in the outcome whether it is a folder, and computes `entries` as the number of descendants plus the left-out entries. It then moves the copy into place, keeping a backup first when the destination is taken. Nothing looks at the names inside the copied folder. An entry named with `FileManager::temporaryNamePrefix` can therefore land in the installation, where it looks like one of the program's own temporary copies. That mark is meant to belong only to the program.

I'll filter the partial copy right after it is made and before anything touches the destination, so a failed backup or replace needs no extra handling. A new private helper, `_takeOutReservedNames`, walks `_fileManager.subpaths(partial)`. For each relative path it finds the first path component that starts with the prefix. Only the start of a component counts, so a name that merely contains the prefix elsewhere is left alone. Every subpath that has such a component, including entries beneath a reserved folder, adds one to `takenOut`. Only the highest reserved entry is removed with `removeItem` and recorded in `reserved`, joined onto the item name so it reads like the other reported paths. Removing that one entry takes everything under it, so deeper matches are only counted. This relies on the subpath list being gathered before any removal, which it is. I skip items that are not folders. The top-level item name is not part of the subpaths, so the check only covers what is inside a folder.

Two new fields go in `Outcome`: `reserved`, a vector of paths, and `takenOut`, a count. `entries` is still set before the filtering and is not reduced. Whoever reports the outcome probably needs to learn about the new fields, and that still needs a look. While I'm in the file I'll rewrap the `formatMessage` call and the `_keepInBackup` condition.

Tests should cover these cases. A folder with a nested reserved file loses only that file and reports one path and a `takenOut` of one. A reserved subfolder with children is removed whole, and `takenOut` counts the subfolder and all of its entries. Siblings with ordinary names, and names containing the prefix somewhere other than at the start, stay installed. A plain file item is untouched.